On Windows the key file is written with default permissions, relying on the user's application-data folder already being private. POSIX creates it fresh with mode 0600 and never through a link. Windows should match: a new file only this user can open.

Today `writeKeyFile` splits on `_WIN32`. The Windows branch opens an `ofstream` with truncation and inherits whatever access the folder grants. The POSIX branch unlinks a leftover `.new` file, then opens it with `O_EXCL | O_NOFOLLOW` and mode 0600, writes, and unlinks again if the write or close fails. I want both platforms to share one call that creates a new private file. That call belongs in `relaysocket`, whose header comment already claims to be the one place for platform differences, so I widen the comment to cover "private files".

On Windows I build a DACL with one ACE for the token's user, mark it protected so nothing is inherited, and create with `CREATE_NEW` without following a reparse point. Failing to read the user fails the call. Each error names the path, and a short write deletes the file. `writeKeyFile` then only removes the stale temporary, calls `writePrivateFile` and renames. Tests should check the 0600 mode, that an existing file or link makes creation fail, and the single-ACE protected DACL.